A long join run gives the user no way out and says little about how it went. Once the copy starts, it cannot be stopped short of killing the program. When some files cannot be copied, the report says so but does not list them or keep the list anywhere. When a long run finishes while the user is working in another window, nothing tells them it is done. The user should be able to press Escape anywhere in the window and be asked whether to stop the run. A failure report should list the files that could not be copied, with that list kept in a file. The window should show the copy's progress while the run goes on. A long run that ends while the window is not active should end with a desktop notification.

The window header already implements the presenter interface the join run calls back into: showMessage, showErrorReport, pointer changes and progress. It lacks the newer hooks the run now offers. Those are a listed error report that carries the failed entries and the file holding them, a query on whether the window shows copy progress, the folder where the failure list is kept, and a notice when the join has ended. So I override showListedErrorReport, showsCopyProgress (true here), failureListFolder and joinEnded. The message presenter gains a listed report, with the list behind "Show Details...", and a Yes/No question, so the window can route both through it and the fake presenter can record them.

Form1Environment gets a stateFolder, which standard() fills from the user's state folder. The constructor falls back to the standard value when the field is empty, and tests point it under their temporary root. It also gets a noticeAfter threshold of 10 seconds by default, used to decide when joinEnded shows a desktop notification. That notification goes out only when the window is not the active one. I keep a DesktopBus member for it and also feed it progress percentages while the run holds the hourglass. For stopping, I use an Escape QShortcut on the window rather than a key handler on each widget, so it works wherever the focus is. askToStop asks only while a run is going and no stop is already requested. It checks again after the question closes, because the run may have ended while the box was open. m_stopAsked records that this window set the stop, so PushButton2_Click can withdraw it once run() returns and the run is no longer going. That way a later run does not start already stopped.

Tests should pin down several things. Escape with no run asks nothing. Answering No leaves the run going. The run ending during the question sets no stop. The stop flag is cleared after the stopped run. The listed report's details match the failures and name the list file under the state folder.